The simulated aircraft charges its battery by ground speed, so wind costs nothing. An aircraft hovering into an 8 m/s wind drains exactly like one hovering in still air. The simulator also cannot be made to return home on anything except a fixed charge level.

The return-to-home settings the app sends are meant to be exercised against the simulator, including the reserve and the wind option. Those settings should decide when the aircraft turns back: at the chosen trigger, or earlier if the estimated cost of getting home says so. The alert should say which of these happened.

Tests also need a way to set the wind directly.

Today the flight model's drain() charges kHoverDrain plus kSpeedDrain times groundSpeed() plus kClimbDrain times the vertical speed. A hover in strong wind therefore costs the same as a hover in calm air, which is wrong for a multirotor. It has to hold against the air, and what it pays for is its speed through that air. The fix is to measure speed against the air. I'll add airspeed(), which is the hypot of the ground velocity minus m_wind, and charge by that instead. To match the meaning I'm renaming the constant to kAirspeedDrain. Its value, 0.004, stays the same, so still-air behaviour does not change. The wind is currently only the model's own slowly drifting value. A setWind(Point) setter lets tests and the simulator fix it, and the model keeps drifting it from there.

The harder part is the return. watchSafety() sends the aircraft home once, guarded by m_lowChargeHandled, when the charge falls to m_returnCharge. The simulator wants a richer decision: the sheet's trigger, plus an estimate of the charge needed to get home with the reserve, which depends on the wind. I don't want the flight model to know about return sheets or estimates. So I'll add an optional ReturnRule, a std::function that takes the model and returns the alert text or nothing. watchSafety() asks it first, while not already returning or landing, and falls back to the fixed low-charge check when the rule says nothing. Either path goes through the same once-per-flight flag, so a rule cannot fire a second time after the first return.

The estimate needs the model's figures, and kHomeSpeed sits in an anonymous namespace in the implementation file. I'll move it into the class beside kSafeReturnHeight and kLandingRate so the simulator can build its profile from the public constants. The header then needs <functional>. The class comment should say the battery drains with speed through the air.

Tests should pin down several things. A 60 s hover in calm air costs 60 × kHoverDrain. In an 8 m/s wind the extra cost is 60 × 8 × kAirspeedDrain. The low-battery alert names the sheet's trigger when one is set and keeps the plain "Battery low: returning home" text otherwise. The return still happens only once per flight.